The game's board has one fixed size. On GNOME's Wayland session, Qt draws the title bar itself. Clicking its maximise button or double-clicking the bar maximises the window even though the window's size limits should forbid it, and mutter grants the request. A fullscreen request slips through the same way. The window should refuse both larger states and keep its size.

The main window, THlavni, already keeps its frame to minimise and close, with no maximise or resize, and the existing frame test checks that its width stays 320. That only covers decorations drawn by the window manager. When Qt draws its own decorations, the maximise button and a double click ask for Qt::WindowMaximized regardless of the size limits, and the compositor honours it. I will override changeEvent on THlavni. On QEvent::WindowStateChange, if windowState() includes Maximized or FullScreen, it clears those bits and keeps everything else, so a minimised flag survives. Reacting to the state change is more reliable than chasing every decoration path. It catches any source of the request, including a state pushed directly onto the native window.

The unit test should set each larger state directly on windowHandle(). FullScreen is included because it is equally wrong for a one-size board. After processing events, the test checks three things: the widget's state has no larger bit, the native window's windowStates() has none either, and the size is unchanged. Parameterising over the two states with readable names keeps failures clear. A compositor-level test is also worth having. It should request maximise against a real mutter, wait for the state to drop, and compare the frame sizes before and after, because the real round trip is asynchronous.